In the main window, the shooting data under the picture (speed, aperture, ISO, flash, focal length, lens, date, exposure program and correction) sit in a grid of columns. When a value is longer than its cell, as with a slow speed given as a long fraction, a verbose flash mode or a lens with a long name, the text is cut off at the cell's edge with no sign that anything is missing. The user cannot read the rest anywhere. A cut value should say visibly that it is cut, and the whole text should still be readable on hover. This matters most on narrower screens, where cutting is common.

Today CreeControles builds each shooting-data cell in the grid as a plain QLabel. It gets a name and a hint as its tooltip, and its size policy is Ignored horizontally, so a long text never widens the column. That keeps the layout stable, and the column stretches share the width as intended. But QLabel simply clips whatever does not fit. A speed like "1543209/10000000 sec" or a long flash description loses its tail silently. The tooltip holds only the fixed hint, so the full value is not reachable at all.

I want a label that remembers the full text and shows it elided with a trailing ellipsis to fit its current width. When the text is cut, the label's tooltip should carry the hint plus the whole text. When it fits, the tooltip goes back to the bare hint. The shortening has to be redone whenever the width or font changes, not only when the text is set, because the window is resized freely. I could compute the elision in TForm1 on each display, but that would miss resizes. I could also set the text on QLabel directly and elide on resize, but then the original text would be lost after the first cut. So this belongs in a small reusable widget in the platform ui layer, ElidedLabel. It keeps the full text in its own member and exposes SetText and Text, separate from QLabel's setText and text. It keeps the Ignored policy, so the layout behaviour stays as it is now.

Some edge cases need care. Metadata text comes from files, so the label should be plain text: something like "<b>Canon</b>" must not be rendered as rich text. Newlines should become spaces, because the label is one line high. The available width should subtract the margins and never go negative. An empty text must leave the label empty with the plain hint. A later short text must restore the plain hint, not keep the old long one.

In this file, the nine data members become ElidedLabel pointers in the header. The donnee lambda constructs the new widget from parent, name and hint. Every place that cleared or filled these labels must go through SetText, because QLabel::clear or setText would bypass the stored text and leave an old tooltip. The labels are cleared both in FormCreate and in Korvel1Affiche. To stop those two lists drifting apart (they already list the labels in different orders and different sets), I'll add one private helper, DonneesAffichees, returning the nine as a std::array. LabelDim stays a plain QLabel: its width-by-height text is short, and it is not one of the shooting data, so FormCreate clears it on its own. The local affiche lambda in AfficheDonneesPriseDeVue goes away, replaced by direct SetText calls with the std::string fields. I'll also update the grid comment to say that long text ends in an ellipsis and is whole in the hint.

The existing layout test sets these labels with setText, so it has to move to SetText too. Otherwise the widget's stored text and its elision would be skipped.

For tests, the widget alone should check several things. A narrow label shows a prefix of the text ending in U+2026 that fits within contentsRect. The tooltip is hint, newline, full text. Widening shows the whole text with the bare hint, and narrowing again cuts it again. Markup and newlines are shown literally on one line. On the main window, very long values at the design width and at a narrower one should all be elided, stay inside the form and create no overlaps, while Text() still returns the originals. At a very wide size the same texts should appear whole.